A few tests in the command-runner, archive-extraction and file-lock suites lean on wall-clock timing, real child processes, threads or the process-wide current directory. One starts a hanging grandchild under a one-second time-out and requires it to stop within three seconds. Another sleeps 50 ms before releasing a lock to a waiting thread. A third switches the current directory while extracting. These checks are slow and sensitive to machine load, and they can disturb other tests. The suites should drop them and keep only tests that run fast and give the same answer every time.

Today the process runner suite has a test that works in two steps. It first runs a "cwd" helper inside a folder whose name holds a blank, a double quote and a backslash, and compares the output with fs::canonical of that folder. It then starts a "grandchild" helper with timeoutSeconds set to 1. It asserts that the call returns within three seconds, that completed is false, that exitCode is nullopt, and that "ready\n" is kept as output. The same file also has a long test of CFakeCommandRunner. It plays an exit answer, then a time-out answer, then checks that later runs succeed with empty output, and it checks the recorded command lines, the options and AnswersLeft.

The trouble is the timing. A three-second bound around a one-second time-out depends on scheduler load and on how fast the grandchild gets killed. The LockedFile waiter test has the same weakness: it assumes the thread has begun waiting within 50 ms, and if it has not, the test still passes but checks nothing. The archive test calls fs::current_path to change the current directory, which is process-global state. If it fails between the change and the restore, later tests run in the wrong directory. Each of these can make the whole run flaky.

I could make each test sturdier instead of deleting it. I could widen the bounds, sync the waiter with a condition variable, or guard the directory change with a scope object. But widening bounds only makes the runs slower. And a real "the waiter is blocked now" signal is not available from inside LockedFile::Open. So I am taking these tests out rather than patching them. The fake-runner script test goes with them from this file. I still need to check whether its behaviour (answers played in order, success with empty output once the answers run out, options recorded) is covered somewhere else, because that test has no timing in it at all.

The remaining tests in each suite stay as they are. The scope-ordering test still checks that CProcessCommandRunner is back in place after the scopes and that each fake saw only its own command. The option-passing test, the archiver-in-destination test, the exit-code/time-out table and the killed-holder lock test all stay. After the removal, each namespace and fixture has to close cleanly, with no helpers left behind that are used only by the removed tests. Includes such as thread or chrono may become unused, which is worth checking.

Some behaviour loses its direct check here. That covers quoting odd paths so they stay one argument, running in the working folder, keeping partial output when a time-out hits, and handing a lock over to a waiting holder. Each of these should still be pinned somewhere deterministic, probably through CFakeCommandRunner or SplitCommandLine on the built command line. I need to confirm where that coverage lives before I call this done.